The drive simulator answers on a pseudo-terminal, which moves bytes instantly. A received frame is acted on the moment it is read, and an answer is written in one burst when it is due. Host code tested against it never meets the timing of a real serial line: slow baud rates, frames that take time to arrive, answers that trickle out byte by byte, or a drive that is busy and does not read for a while. I want the simulator to optionally keep a real line's pace at a chosen standard baud rate in both directions. I also want it to optionally stop reading for a given time before a chosen frame, so timeout and queuing behaviour in host code can be exercised.

Today the main loop reads whatever the master side of the terminal has and walks the bytes at once. It starts a frame on the first byte, using CommandDataLength to know how many data bytes follow, and stamps frameStart with the read time. As soon as need reaches zero it traces the frame and calls HandleFrame with that same read time. The resulting chunks are inserted into pending by due time, and each due chunk is written whole with WriteAll. A partial frame is dropped once now minus frameStart exceeds kPartialFrameLimit (0.2 s). Nothing in this models how long bytes spend on the wire, so a whole frame arrives and is answered in the same instant.

To model the line, I treat one byte as taking byteTime = 10 / baud seconds, since 10 bits make a byte. On receive, I keep a running rxLineFree: each byte taken in arrives at max(rxLineFree, now) + byteTime. A complete frame is not handled straight away. It is queued in an arrived deque with the arrival time of its last byte, and the loop hands it to HandleFrame once that time has passed, passing that time as the frame's time. On send, due chunks are split into single bytes. Each byte gets max(txLineFree, chunk due) + byteTime and goes into an outgoing deque, and the loop writes whatever has come due in one WriteAll. Keeping this in the loop with explicit deadlines fits the existing ppoll design better than sleeping inside a write would. Sleeping would block reading and the unread-answer check. The wait computation has to take the earliest of arrived, pending, outgoing, the partial-frame deadline, unreadCheck and the stall end. With byteTime zero everything collapses to the old immediate behaviour.

For the stall, the realistic effect is that the host's bytes stay in the terminal buffer. So while stalled I poll with no events rather than reading and discarding. Bytes already read ahead sit in an inbox deque and are taken in one at a time by a takeIn helper. The stall is checked only at a frame boundary (need < 0), against the frame number about to start (framesStarted + 1), and each stall fires once via a done flag. Several stalls may be given, so they live in a vector. The option text is "MS" or "MS@FRAME", with MS limited to 0..600000 and FRAME counted from 1.

Edge cases: the partial-frame timeout must now measure from the last byte's arrival (lastByteAt) instead of the frame start. At a slow rate like 110 baud, a long frame takes longer than 0.2 s in total but each byte arrives well within the limit. Measuring from the frame start would wrongly drop it. traceFrame has to take the byte vector explicitly, because a frame traced on handling has already left `frame`. The stall check also needs the stall end cleared before takeIn runs, so inbox bytes resume the same iteration the stall expires. --baud accepts only the standard rates 110 through 115200, checked against a fixed table. I need std::deque, std::pair and std::find/std::begin, which means adding the deque and utility includes. algorithm is probably already included for upper_bound, but I should confirm. The usage text and the header comment describe both options.

A test should pin down that with --baud 9600 an n-byte answer takes about n × 10/9600 s to arrive and a frame is answered no earlier than its last byte's line time. It should also check that a slow-rate multi-byte frame is not dropped as partial, that --stall 250@2 leaves the second frame unanswered for about 250 ms while the first is answered promptly, and that without either option timing is unchanged. Bad values such as --baud 1000 or --stall x must give the usage error.